Phone recordings and other container inputs often carry a display rotation, such as a display matrix that asks for a 90-degree turn. That rotation is lost today, so the pictures come out sideways. The video source should report the input's display rotation so that the rest of the tool can honour it.

VideoSource already reports per-input metadata through small accessors backed by protected members that subclasses fill in: pixel_aspect_, interlacing_ ('p' by default) and full_range_. It has no way to say that a picture is meant to be shown turned. A reader that parses a container's display matrix therefore has nowhere to put the angle. I'll follow the same pattern with a rotation_ member and a rotation() getter, defaulting to 0. The default lets y4m, raw I420 and the test pattern, none of which can express rotation, stay untouched. I'm keeping it to clockwise degrees limited to 0, 90, 180 or 270 rather than a full matrix, because only right-angle turns map onto plain plane transposes and flips.

The container reader probably has to normalise odd angles, such as negative or counter-clockwise ones, into that set, and decide what to do with non-right-angle matrices. The consumers still need a look, to apply the turn and to swap width and height for 90 and 270. A test should check that 0 is reported for y4m and the pattern, and that a container tagged 90 reports 90.